Several source files still have lines longer than the project's narrower line-length limit, so the formatter check flags them and diffs stay noisy. Rewrap the offending lines, including in the media format chooser, to fit the limit without changing any behaviour.

The code in chooseMediaFormat is formatted for a wider column than we now use. The failure message for asking for a constant quality without libx264 sits on one long line. The "preset" option append is split at an awkward point. I want the same layout the formatter produces everywhere else: the fail call's argument moves to its own line, and the ternary's two branches stack under the condition. The same rewrap applies to other files, such as the DVD authoring code and the tests that build ffmpeg argument lists, so the whole tree passes one formatter run.

Nothing about behaviour should move. The message text stays identical. The preset is still request.speed only when request.crf > 0 and the speed is non-empty, and otherwise "fast". Rewrapping the ternary doesn't change how the condition groups, but I'll check it after formatting. "profile" and "crf" are added as before. No new test is needed. The existing tests, such as the DVD audio ones that call chooseMediaFormat and MediaWriter::open, should pass untouched and confirm that this is purely cosmetic.